A SIGINT or SIGTERM currently becomes one SDL_QUIT event that the first poll or wait takes. If a splash screen or the font's modal name entry takes it, the request is gone and the game keeps running. A termination request should stand for good, so that every loop that asks sees it and the program actually ends. The test fake platform has to model this too, so tests can check how each loop responds to a signal.

Today the signal handler sets a flag, and take_quit_request turns it into a single SDL_QUIT and clears it. Whatever loop polls first uses it up. A splash screen or the text input swallows it, and the main loop never learns that the program should end. So the flag must stay set. The seam gets a quit_requested call, and while it returns 1 every poll and wait yields SDL_QUIT. The font's text input gets a hook through the seam as well. A single-shot event can't be made to reach every loop, so a flag that never clears is the simpler option. Tests that raise real signals get forget_quit_request to reset it.

The fake platform has to mirror this, so I add quit_requested to it, plus a public quit_signal member. Once quit_signal is set, polls return SDL_QUIT ahead of the queue. A signal should also be able to arrive in the middle of a test's script, after the events queued before it. So push_quit_signal queues a marker, and when a poll reaches it, the poll pops it and sets quit_signal. The marker is an event type nobody sends, SDL_NUMEVENTS - 1. wait_event must not report an empty queue while quit_signal is set. Tests should pin down a few things: events before the marker come out first, SDL_QUIT then repeats on every poll and wait, and a null event only reports that one is pending. I'm also tidying the alignment of some comments.